The scripted test peer can only answer at once with a complete text/xml body, close the connection, or hang. That means we cannot test how the client handles a reply with a different content type, or a reply whose header arrives in full while the body comes in slowly. Both matter for checking reply parsing and read timeouts against realistic servers. The peer should let a test choose the Content-Type of a reply, and it should be able to send a complete header and then drip the body out slowly, in a bounded way.

Right now PeerAction has three kinds: Answer, Close and Hang. For Answer, the accept loop builds one string holding the status line, Content-Length, a hard-coded "Content-Type: text/xml" and "Connection: close", appends the body, sends it all at once and closes. Hang parks the fd in mHanging. Nothing can vary the content type or the pacing. I want a contentType field that defaults to "text/xml", so the existing Reply callers and the aggregate initialisers for Close and NeverAnswer keep working. Reply gains an optional third parameter. I am also adding a fourth kind that sends the header and then the body slowly.

To serve both kinds, I will build the header string once from status, body size, contentType and the close header, before the kind checks. Answer sends header plus body. The new kind sends the header alone, then two bytes at a time with a one-second sleep between sends. Content-Length still states the full body size, so the client sees a well-formed header that promises more than has arrived. I cap the loop at offset 60, which is at most thirty sends, so that a long body cannot block the single server thread. The loop also checks mStop so teardown is not held up, and it stops early if send returns zero or less, which happens when the client has given up. The last chunk uses std::min so an odd length does not overrun the body, and that needs <algorithm>.

The XML parser now accepts fragments too, which is probably why tests want to vary bodies and content types. Tests should pin down that a client read timeout fires during a trickled body, not just while waiting for the header. They should also pin down that a non-XML content type is handled the way the client intends.